When a test lets the user choose its method (for example with --method or --correction), the text answers still name the test's fixed default method, not the one actually used. The JSON and Python outputs have the same fault. Every answer, in every output, should name the method the user chose, so readers are not misled about how the power or size was computed.

This file writes solution answers as text. Today it takes the method it names from the descriptor's fixed `method` string. That happens in the level heading, in the sample-size heading, and in `write_parameter_solutions_as_text`. None of these look at the request's design for the method. The catalogue entry can't express a choice, so tests with --method or --correction always report their default. I'm adding an optional `method_chosen` hook to `TestDescriptor`, with a `method_of(values)` wrapper that falls back to `method`. Routing every caller through that wrapper is cleaner than special-casing tests at each output site. Tests without a choice behave exactly as before. The JSON writer, the table-closing and detectable-effect headings, and the Python `table`/`answer` dicts all switch to `method_of` the same way.

One more inconsistency in this file: the parameter-solutions heading still uses `d.size_counts`, while the other heading already uses `size_counts(r.test, r.design)`. I'm aligning it so the design decides both. `level_and_method` takes a `const char*`, so the `std::string` from `method_of` probably needs an overload or a `.c_str()` here. That still needs a look. Tests should check that a chosen method appears in the text, JSON and Python output, and that a test with no choice keeps its old wording.